When the tracer gets a segmentation of a whole scene, the image often holds pixel values for other parts or classes that name none of the primitive's faces. Today such an image is refused, so users have to clean it up by hand before tracing. There should be a command-line switch, -B, that treats every such value as background. Its use should be recorded in the dump. The traced curves should still be cut where the faces meet.

Right now classify_pixels maps each pixel value through of_value. A value that names no face comes out as -2, and that path ends with the image being refused. For a segmentation, the other classes are ordinary background, and refusing them makes the tool awkward to use. I'm adding an others_background field to trace_options, with -B setting it. When it is set, a -2 turns into -1 before the -2 check, so nothing further down needs to change. I prefer this to asking users to list every extra value through -F. That list only says which value belongs to which face, and it has no way to say "everything else". The option string check in parse_command_line is built for options that take an argument, so -B, which takes none, has to be handled before it, the way -h is. write_dump should also note -B in a comment so the dump records how it was made. The usage text needs a line for it.

In the test, trace_drawn gets an optional others_background argument, default 0, so existing callers stay the same. The gapped-faces test goes further: it puts a stray value, 7, in the last column and passes 1. It should pin down that the one-pixel gaps still close and that every expected cut stays within a pixel. That means the background column must neither break the tracing nor shift the cuts. The test gets renamed to match.